The seek benchmark reports one median ratio of our decoder's exact-seek time to FFmpeg's in-process seek, against a goal of 0.6. That hides where the time goes. When a target lands exactly on a keyframe, both sides have to decode that one picture and nothing else, so neither can win. When the target falls between keyframes, there is room to gain. I want the report split that way. I also want a way to run only the seek comparisons, because the whole-decode and tool-startup measurements take a long time when I'm only tuning seeking.

Today `CompareSeeks` shuffles targets every three seconds from second 2. For each target it times our decoder and the in-process FFmpeg peer, and records the ratio of the two times. It prints the ratio of medians and the median of ratios against the 0.6 goal. The peer's `SeekAndShow` seeks backward with `avformat_seek_file` and then decodes forward. Any frame whose `best_effort_timestamp` is before the target is skipped with `continue`, and the first frame at or after the target is converted. Nothing records how many frames were thrown away, so the report can't tell a keyframe target from one in the middle of a group.

That split matters because of the decoder work going on alongside this. It now shows a keyframe decoded on its own straight after a seek. It skips disposable H.264/HEVC pictures before the target. It picks one thread per processor so the first picture after a seek isn't held back. Those changes help mostly between keyframes. On a keyframe target both sides pay for one picture, and the ratio there is close to a floor. Mixing the two groups drags the single median toward numbers that say nothing about the work in progress.

The cheapest classifier is the peer itself. I'll count dropped frames in a `dropped_` member, reset it at the top of `SeekAndShow`, and increment it in the skip branch. `OnKeyframe()` is then just zero drops. I'm not asking our decoder or probing packet flags, because the peer is the reference and its view of "landed exactly" is what makes the two costs comparable. One edge case: a frame with no timestamp is never dropped, so it counts as on-keyframe. That's acceptable for a benchmark. Another: when the seek fails or nothing decodes, `CompareSeeks` probably already bails out before using the ratio, so the classification only ever sees successful seeks. After each ratio is pushed, it goes into either `onKeyframe` or `between`. An extra printed line gives the count and median of each group, and prints 0.0 for an empty group because calling `Median` on an empty vector isn't something I want to rely on.

For the seek-only mode, `main` checks whether `argv[1]` is "--seeks" and then shifts `argc`/`argv`, so an optional clip path still works after the flag. In that mode it skips the first `WholeDecode`. The tool-timing loop gets `!seeksOnly` in its condition, and the printf that would take medians of empty vectors is guarded too. It still prepares the clips and runs the `CompareSeeks` calls and `CompareFirstSeek`, then returns 0 before the interlaced and HLG whole decodes. The clip-generation step at the top stays, since the seeks need it.

The order of the existing steps is unchanged and the default run prints what it did before, plus one new line per `CompareSeeks`. I'll keep the flag positional and exact rather than pulling in an argument parser. This is a developer tool with one switch.

This is a benchmark, so the check is by hand. Run it with and without "--seeks" and confirm the skipped sections really are absent. Confirm the two group counts add up to the total number of targets. On the GOP-60 clips, with targets every three seconds, most targets should land in the between-keyframes group. The on-keyframe ratio should sit near 1 and the other group is where the goal applies. The decoder-side behaviour, such as disposable-picture skipping, belongs to the unit tests with the new pyramid and layered clips, not here.